The parsed JSON record readers are kept in a process-wide cache. That cache and the JSON format detector each live as their own hidden singleton, so nothing can put all the source caches back to a fresh state in one step. The fuzzer and the benchmarks each clear the node cache by hand. A cached reader is also only as good as its file stamp. A file rewritten within one tick of the file system's clock, or swapped for another file, may still be served from the cache. The cached state should be owned in one place, resettable as a whole, and never reused for a file that has changed on disk.

Today `GetReader` takes a string stamp from `FileStamp` and treats an empty string as "no file". On a match with a kept entry or the oversize slot, it returns that reader. Otherwise it drops the oversize slot and any stale entry for the file. It then parses through `TJsonFormatDetector::Instance()` and stores the result either in the oversize slot or under the memory budget. Both the cache and the detector are reached through static `Instance()` functions. The fuzzer writes every input to the same file and calls `Clear()` on the node cache alone, which leaves the detector's state behind. I can't be sure how fine the old string stamp is. The fuzzer's clearing of the node cache before every same-file rewrite suggests it is too coarse.

I'm moving both objects under one process-level owner. The cache no longer has `Instance()` and holds the detector it is given as `FDetector`, so the owner decides lifetime and can reset everything together. The detector gains a `Reset` that closes its read buffer and zeroes `LastBytesRead`. I could have kept the singletons and added more clear calls at each site. That would leave every caller to remember every cache.

For the stamp I use the structured `TFileStamp` from the safe-file layer, the same one the new per-file count cache uses. It carries file identity, size and nanosecond modification time. The lookup moves into `Kept`: a stamp with `Exists` false never hits, which replaces the old empty-string test. A file that can't be stat'ed is therefore reparsed every time rather than served stale. `GetReader` now calls `Find` twice, which is cheap next to a parse. The header needs the stamp type and a constructor taking the detector.

I still need to check whether anything else uses `FileStamp` from the text utilities before dropping that include. The JSON reader, the detector tests, the fuzzer and the benchmark all move to the new owner.

Tests should pin down three things. A same-size rewrite within one second gets a new reader. A file replaced by rename gets a new reader. Resetting the process caches empties the node cache and returns the detector to a new state.